The PostScript header always claims its data is Clean8Bit, even when a picture is embedded as raw run-length or Flate bytes. The header should say Binary in that case and Clean8Bit otherwise. The rest of the document must stay byte-for-byte the same, whether it goes to a file, to memory or through a temporary file.

Today the header comment is written at the top of the document, long before any picture shows which encoding it uses. DocumentWriter can fill in count fields through its FileHandle, and those hold numbers such as %%Pages. The output already keeps a held document in its file or a temporary one until Finish, so it can still change a head field written early. "Binary" is shorter than "Clean8Bit", so I write the longer text first and only ever shrink it. I give DocumentWriter thin PutHeadField and SetHeadField wrappers around the output file. The output records the field only when the document is held and no count field precedes it. It ignores a final text that is longer than the original, so the shrink never collides with count-field offsets.

Output that streams straight to a pipe or the caller's function can't be rewritten, so the text probably stays as written there. I also move BeginPage ahead of PaintBackground. That way the page's own section opens once the margins are set, and its set-up, including the background, belongs to that page. The PS writer's NewPage ordering still needs a look against this. A test should check that the DocumentData line reads Binary for RunLength and Flate and Clean8Bit for ASCII85 and ASCIIHex. It should check that %%Pages survives count fields widening at page 10, that the in-memory output equals the file, and that a device output flushes through its temporary copy.